Two render test files each carry an identical private copy of a routine that walks two same-sized windows and reports every pixel where they differ. The shared test helpers already provide a pixel-equality check, which this file calls by its full qualified name. Duplicated test utilities drift apart quietly: a fix to one copy, say for row padding or pixel format, would not reach the other. I want one pixel-difference walker in the shared testing helpers, used by both files, and these tests simplified to match. What the tests check must not change.

Right now this file defines `for_each_difference` in its anonymous namespace inside `korvi::render`. It takes two surfaces assumed to share size and format and goes row by row. It steps through rows using each surface's own `pitch`, compares only `w * BytesPerPixel` bytes with `memcmp` so row padding is ignored, skips rows that match, and then calls `f(x, y)` for each differing pixel. `diff_box` and the changed-drawing test depend on it. Another test file has a byte-for-byte identical copy, and `korvi::testing::same_pixels` is already shared and called here with full qualification. The copies exist only because each file was written on its own.

I'll move the walker into the shared `korvi::testing` helpers next to `same_pixels`, keeping its exact behaviour: pitch-aware rows, a per-pixel `memcmp` over `BytesPerPixel`, and the same-size-and-format precondition stated in the comment. I'll delete both local copies. In this file I'll add using-declarations for both `for_each_difference` and `same_pixels` at the top of the anonymous namespace, and drop the `korvi::testing::` qualifier at the `same_pixels` call sites. The calls pass raw `SDL_Surface*` arguments, so argument-dependent lookup won't find anything in `korvi::testing`. The names have to be brought in explicitly. Qualifying every call would also work but clutters the lambdas. The local `copy_of` and `window` helpers stay where they are. The `<cstring>` and `<cstdint>` includes may no longer be needed here, and that still needs a check.

The other test file has to change the same way: drop its copy and reach the shared one. A test run should show the tests unchanged. `ChangedDrawingEqualsAWholeOne` counting unpresented pixels and `NeedsAWholeDrawingWhenNotLikeTheLastOne` checking untouched targets should pass as before. Those cases draw into `window` surfaces, whose default four-byte format leaves rows without padding, so they do not pin down the pitch handling of the shared version.